The whole-report tests cover search modes 1, 2, 3 and 5, but nothing checks modes 7 and 9. These modes read a search record for each trial, and null values in a later record (`/`, `,,`, `3*`) should keep the items from the record before. Please cover these modes with independently written reference reports, so that a regression in carried values is caught.

The parameterised WholeReport suite runs each input set and compares the whole report against its stored expectation, at any thread count. Its reference sets cover modes 1, 2, 3 and 5, two rotation groups, the optimizer trace and the measurement listing. None of them read a per-trial search record. That leaves the list-directed null handling untested: a slash ending a record early, an empty field between commas, and a repeat count with no value such as `3*`. If any of these reset an item to a default instead of keeping the earlier value, no current test would notice.

I am adding two reference sets, one for mode 7 and one for mode 9, and listing them in the INSTANTIATE_TEST_SUITE_P values. Each needs its input files and a report written independently of this code, like the other reference sets. Between them, the inputs should use all three null forms, ideally across more than two records, so that values carried twice are checked. I am also updating the header comment to describe the new sets. The name generator probably turns hyphens into something valid, as it already does for "small-trace", but that still needs a check.